The step in probeChild that rebases a mate score read from the transposition table onto the current mate is open-coded, and the same logic is duplicated in another probeChild. The two copies could drift apart. Both searches should share one routine that rebases the score and says whether the result is a nearer mate.

Right now, probeChild negates the table score into raw. If raw is beyond MATE_BOUND, it replaces the value with mate - distanceToMate. If raw is below -MATE_BOUND, it uses -mate + distanceToMate. When that changes the value, it sets w.record to whether the new magnitude is smaller than the raw magnitude. The other search's probeChild does exactly the same thing, and it also stores clampScore(-w.value) into moveStack[ply].exactScored. A fix to the mate handling in one copy could easily be forgotten in the other.

I'll move the rebase into a shared helper, rebaseMateAnswer(raw, mate, nearer). It returns the adjusted value and reports the "nearer" comparison through an out flag, so each caller keeps its own side effects. That keeps exactScored local to the second search. I'll keep the condition w.value != raw in both callers, so w.record is still set only when the value actually changes.

Some boundary cases need care. A raw value exactly at ±MATE_BOUND must pass through unchanged. The helper's nearer flag has to match the old absolute-value comparison for both signs. A test should cover mate scores just above and just below the bound in each direction, and check both the returned value and the flag.